Tests for the manual sales registration screen can type into it and check a field's caption or how many rows the grids hold. They cannot yet see what the operator sees. There is no way to tell which field is focused (framed black) or framed red. Tests also cannot read the total, the product name line, the tax line or the unit price, look at a grid's current row or a cell by its column title, or touch a field or one of the screen's buttons. Tests need to do all of these, so they can check the screen's behaviour as an operator experiences it.

Operador today drives the screen by keys and text. For reading, it can find an entry button by tag through campo, give its caption through legenda, and check captions and grid row counts through confere and confereLinhas. Nothing reaches the frames around the fields, the labels under the product code, the total beside "Total : ", the two grids beyond their row count, or the buttons beside the grids. A test that wants to assert "focus moved to field 7" or "the price shows 12,50" has no way to say it.

The parts the operator looks at are private members of TfrmRegVenMan. The screen builder is about to give every part an object name matching the name the system uses (borda1, Borda2 … Borda9, lblTotal, lblProd, lblImpAliq, bldPrecoUn, dbgProd, dbgRece, bldAddProd and the rest) for the accessibility tree. That lets Operador find them with findChild by name. I could make Operador a friend of the form or add getters to it. But that ties the test helper to the form's internals, while the names are already a public, stable handle. A private parte(nome) helper keeps the lookup in one place.

Frames are indexed by tag through a small table with an empty slot at zero. The first frame is spelled borda1 in lowercase, unlike the others, and the table must match that exactly. A frame may be a TBlendedShape or a TBlendedButton, so moldura tries both and returns their brushColor. For a tag outside 1 to 9, or a part it cannot find, it returns an invalid QColor. foco returns the first tag whose frame is black, or 0. Text is read the way the operator reads it. A label that is not visible yields an empty string, so a hidden total reads as empty rather than as stale text. A button yields its Caption. Grids map Itens to dbgProd and Pagamentos to dbgRece. celula finds the column by its horizontal header title, so tests write "Valor Total" rather than an index. It returns "(não há)", like legenda, when the grid, its model or the column is missing. A row out of range gives an invalid index and so an empty string. linhaAtual returns -1 when there is no grid, and the current index's row is also -1 when nothing is current.

Touching is a click. toca(int) clicks the entry button from campo, which opens its keypad or calendar. toca(Botao) clicks a named button. The name table must stay in the same order as the Botao enum. Both record a failure instead of crashing when the part is absent, consistent with how the other checks report. The new declarations go in the header along with a QColor include. This file also needs QLabel and QHeaderView. The accessibility naming in buildLayout is a prerequisite and must cover every name used here.

Tests should pin down a few things. After opening, foco reports the expected first field and the total reads empty while hidden. Entering a product fills the product, tax and price lines. celula returns the right "Valor Total" for a new item, and linhaAtual follows the row buttons. Every Botao value finds a real button without recording a failure, and an unknown column yields "(não há)".